On any SSE2-capable target the four-float helper always uses SSE2 intrinsics. There is no way to build the plain-array fallback there, so it cannot be tested or benchmarked against the SIMD path. Add a build-time way to force the portable path even where SSE2 is available.

Right now the header sets RUZODURU_SSE2 and includes emmintrin.h whenever __SSE2__, _M_X64 or _M_IX86_FP of 2 or more is defined. Every x86-64 build therefore picks the intrinsic path, and the array fallback only compiles on targets we rarely build. The comment promises that both paths give bit-identical results. On our usual machines nothing can check that, and the FFT stages built on Float4 make it matter more.

The simplest fix is to gate the existing detection on an opt-in macro, RUZODURU_PORTABLE. If it is defined, RUZODURU_SSE2 stays undefined and the code uses plain arrays. I prefer this to a separate override header, because every later use of RUZODURU_SSE2 follows this one decision. I'll update the comment too. A test should build once with the macro and once without, then compare outputs bit for bit, including the radix stages.